The app's text field cannot tell the platform what kind of text it expects, so email and numeric inputs behave like plain text fields. Its border does not react to focus, which makes it hard to see which field is active. Callers also cannot use designated initializers that name only some options without compiler warnings. Wanted: a way to set the expected input kind, plain text by default; a border that eases in on focus and out on blur; and options that can be partly specified cleanly.

Right now AppTextField::Options carries only a hint, an optional icon name, obscure, enabled and the onSubmitted callback. The QString and std::function members have no default member initializers, and compilers warn about missing field initializers when a designated initializer names only some fields. I'll give every member an explicit default with {} and add an inputHints member of type Qt::InputMethodHints that defaults to Qt::ImhNone. That keeps plain text as the default and lets the constructor forward the value to the inner QLineEdit, which is better than exposing the line edit so each caller sets hints on it directly.

For focus, I'll follow GradientButton, which is moving its press scale onto an AnimatedNumber. The field gets an AnimatedNumber _focus, an animateFocus(bool) helper driven from the existing eventFilter on focus in and focus out, and a focusProgress() getter running from 0 when idle to 1 when focused over 150 ms, so tests can read the state without inspecting pixels. The screen test frame turns animations off, so tests should probably see the end value right away, which still needs checking. I'll also keep the icon QLabel as a member, probably so it can be tinted as focus changes, and move the eye toggle's logic into applyHidden(). Tests should pin down that inputHints reaches the input, that focusProgress moves to 1 on focus and back to 0 on blur, and that the eye still toggles isTextHidden().